Tamrivo's command line can schedule an action only after a fixed countdown ("in AMOUNT") or at a clock time ("at HH:MM"). People often want the machine to shut down or sleep once a long job finishes, such as a render or a build, or once nobody has touched the keyboard or mouse for a while. Today they have to guess a duration. The reader should accept "ACTION after PROCESS", where PROCESS is a process id or a program file name such as render.exe, and "ACTION after idle AMOUNT", with AMOUNT written as for "in". Malformed words should get clear errors.

ParseCommand reads the action word, then requires the second word to be "in" or "at", folds the third word and hands it to CountdownOf or AtTimeOf. A failure is reported against that third word as BadAmount or BadTime. Anything beyond three words is an ExtraWord. CommandHolds checks only the Countdown and AtTime kinds for range, and treats the remaining kinds as always valid. Nothing exists for a process or for idle time, so "after" falls into UnknownWord.

I am adding "after" as a third mode. Its third word forks. If it folds to "idle", a fourth word is required. That word is an amount, so I parse it with the existing CountdownOf and change the resulting kind to AfterIdle. This reuses the unit suffixes and the rule on the largest countdown exactly, rather than duplicating them. Otherwise the third word is a process, and it fails with the new BadProcess error. Because the idle form consumes one more word, I track the index of the next expected word. The error word and the ExtraWord check both come from it, which keeps every mode on one exit path instead of three copies.

A process is either all digits or a file name. For digits I cap the word at 10 characters and accumulate into a uint64_t, so the value cannot overflow. I reject 0 and anything above 0xFFFFFFFF, since the field is a uint32_t. A word of more than 10 digits is not an id, so it goes on to the name check and fails there because it lacks ".exe". Names are checked against the original word, not the folded one, so the case the user typed is kept. Windows matches names without regard to case anyway.

IsProcessName becomes a public helper. The wire decoder and the window probably need the same rule. It requires a length greater than ".exe" alone and no more than kLongestProcessName. It rejects control characters and the characters that cannot appear in a file name, which also rules out any folder part. Finally the folded tail must equal ".exe", which lets "X.EXE" pass.

CommandHolds gains two cases, because commands also arrive over the wire and must be checked again there. An AfterProcess command must carry exactly one of an id or a name, tested as (processId != 0) != !processName.empty(), and a name it carries must pass IsProcessName. AfterIdle mirrors the countdown rule: a known unit, a length within the countdown bound, and an amount of at least 1 unless the unit is seconds. Whether a named process actually exists, or may be waited on, is not a parsing question. That check belongs to the start, which sees the running programs, so here I only reserve its error kinds in the header. The usage text and the wire format need matching entries, and the scheduler needs to act on the two new kinds. That part still needs a look.

Tests should cover these cases. "shutdown after 1234" gives an id. "after 0" and "after 4294967296" give BadProcess against that word, and 4294967295 is accepted. "after Render.EXE" keeps the name exactly as typed. "after a/b.exe" and a bare ".exe" fail. "after" with nothing after it is MissingValue on "after". "after idle" alone is MissingValue on "idle". "after idle 0.5m" gives BadAmount against the fourth word. "after idle 10m x" gives ExtraWord on "x". A round trip through CommandHolds should also be checked for each new kind.